The source is formatted by hand in inconsistent ways. Some single-statement functions sit on one line and others do not, long lines overflow, and wrapping differs from file to file. The whole code base should follow one consistent layout, so that diffs stay readable and reviews focus on substance.

In LeerLineaOrdenes the loop that registers Qt's own command-line options, such as platform, qwindowtitle and stylesheet, has its braced initializer list hand-aligned just inside its opening brace. That layout does not match how the rest of the project wraps long expressions. Other files show the same drift: one-line inline functions, templates with the header on its own line, trailing comments that are not aligned, includes that are not sorted, and lines past the column limit. This suggests the project has settled on one layout for all sources, probably set in a formatter configuration that still needs checking.

Here I only re-wrap. The range-for breaks after the colon, and the list gets packed with a fixed indent, keeping the same twelve option names in the same order. Each option is still added with an empty description and the value name "valor". Nothing about how arguments are parsed changes. A test should only confirm that the program builds and that the existing command-line tests still pass unchanged.